In the accessible quiz screen, any announcement made while the answers are open, such as the time-left warning, takes the focus and makes the player lose their place among the controls. The next Tab then starts over from the first control. Tab and the arrows should go on from the control the player last reached.

Today Steer finds the current control by searching m_controls for whichever item m_focused points at. When something is announced, for example the "Осталось …" clock warning the player asks for with T, m_focused moves to that announcer. The search then returns -1, and Tab starts again at the first answer. I don't want to stop announcements from taking the focus, because the screen reader needs to be on them. So I'll keep the control index separately in m_control, set it whenever Tab or an arrow lands on a control, and have `at` return it. That leaves the focus free for announcements. I'll reset m_control to -1 in Update once the answers close, so a new question starts from the first control.

With the per-item pointers gone, m_question, m_answers, m_phone, m_poll, m_loss and m_timeout can be dropped. The focusItem comment changes to describe the last announcement or the control Tab reached since. The test walks forward, presses T, asserts the focus is on the time announcement, and checks that one Tab lands on the second control, not the first.